The game's headless picture tests each carry their own copy of the same setup and the same golden-image plumbing. Each one builds a throwaway application object, points the registry at a temp file, stages the data set, seeds the random generator with 7, and tears it all down again. The golden-image tests also each have their own PPM writer and their own pixel-by-pixel comparison loop. The endless-mode golden test is one of these copies. It should use the shared staged-data-set setup and the shared "looks as kept" check, with no change to what it draws, compares or writes when QUARRY_WRITE_GOLDEN is set.

Today EndlessGoldenTest derives from DisplayTest and does the staging itself. SetUp sets the registry file inside a TempDir, makes a StagedApp, builds a testsupport::StagedDataSet from QUARRY_RUN_DIR and seeds Random::global() with 7. Only after that does it do the two things that belong to this test: choosing block set 0 and zeroing StatsManager's distinctOwned. TearDown resets the data and the app before calling DisplayTest::TearDown. After TearDown come three more pieces: a writePpm helper fixed to kWidth by kHeight, a goldenPath under QUARRY_TESTS_DIR/game, and, at the end of the test body, a loop that decodes the kept PNG, checks its size, compares the low 24 bits of every pixel, and reports the first five differences.

The sibling tests repeat this nearly word for word: the field-scene golden test and the actors data-set test. So this is not a bug in the endless test itself. It is duplication that will drift. The fix is to move the staging and the golden check into one shared fixture, gamefixture::StagedDataSetTest, and have each test keep only what differs.

The endless test differs in one real way: its StagedApp is its own Application subclass, kept in this file. I could have the shared fixture take a template parameter for the app type. A virtual makeApp() hook that returns std::unique_ptr<Application> is simpler and matches how SetUp already overrides virtuals, so I override makeApp to return the local StagedApp. I have to check that the base fixture calls makeApp from its SetUp, and that it still tears things down in the order data, app, display. The old TearDown depended on that order, and I am dropping that TearDown here. SetUp then becomes StagedDataSetTest::SetUp() followed by the block-set and stats lines, in the same order as before, so the seed is still set before anything draws.

At the end of the test, the write-on-env and the comparison both become a single expectLooksAsKept(backBuffer, kWidth, kHeight, "endless_field_golden.png"). The width and height have to be passed in because kWidth and kHeight live in each test's anonymous namespace. The helper must keep the same behaviour as the old code:
- honour QUARRY_WRITE_GOLDEN before comparing;
- resolve the file name under the tests' game directory;
- fail hard if decoding fails or the size is wrong;
- mask off alpha when comparing;
- cap the per-pixel reports at five.

It also has to hold a reference to the decoded surface the way held did, so it is released correctly. canvas->removeSprite(cart) still runs after the check. Since that is an EXPECT-style call, the cleanup is not skipped when pixels differ, as long as the helper's own size checks do not return out of the test body.

The includes get smaller: the platform, Random, StagedDataSet, TempDir and sprite test-support headers, and cstdlib, filesystem and fstream, all go. The fixture header brings in what is needed. I add <string> for the name argument. The registry header has to stay first, and I note why: its declarations clash with a name that ACE's headers define as a macro.

The golden picture itself does not change, so the test should pass as it did before, against the same endless_field_golden.png. The real check is that it still fails on a one-pixel change. I also need to confirm that setting the environment variable still produces a PPM with the expected 640-style header line for this test's own dimensions.